When the catalogue is damaged, the main window can get stuck on "Please wait..." with no explanation. This happens when an aggregate description cannot be read or the composition cannot be built during startup. The user should instead see an error box that names the file or table that failed and why, followed by the standard "catalogue not started" text. The program should then end the way a failed start does.

Separately, result-tab captions taken from the catalogue show a lone "&" as a mnemonic underline rather than the literal character, so the tabs do not show the catalogue's text as written.

At present, RebuildComposition runs RebuildScene inside core::Guarded. The guard presumably logs and swallows any exception. That is harmless once the window is filled. On the first rebuild, though, the working area is never shown, so the window stays on "Please wait..." and the user learns nothing. The test hook rebuildComposition is also called outside the guard, so a test cannot make a rebuild fail through it.

I'm replacing the guard with an explicit try/catch around both the hook and RebuildScene. It catches std::exception for its message and "unknown error" for anything else. Every failure is logged as "RebuildComposition: " plus the reason. Only while workingAreaShown_ is still false does the failure end the start, through EndFailedStart. The message names the aggregate from config::Aggregate().Header().name, but only when the tables are Allocated, since a failure can come before they exist. I'm writing the try/catch inline rather than widening Guarded because the decision depends on window state, namely whether ShowWorkingArea has run. Once the working area is shown, a failing rebuild must stay logged-only so the window remains usable.

In BuildResultTabs, each caption goes through LiteralCaption before it is compared with the current tabs or applied. That keeps the catalogue's ampersands literal and keeps the same-tabs check comparing like with like.

Tests should pin down several points. A first rebuild that throws via the hook should show exactly one prompt containing the reason and text 15201, with one halt of code 1. A later failing rebuild should only log, with no prompt and no halt. A corrupted .lds or tree caption should be named in the box. The log line should match the box text.